The UI layer mixes two naming styles. The page and control classes the app uses (TImage, TLabel, TTransparentLabel, TPnlWelcome) carry a T prefix, but their common base is still called plain Control, with trailing-underscore fields and unprefixed helper types. Code reading and writing against these classes keeps switching conventions. The base class should be TControl, its fields should use the same F-prefixed style, and the rest of the codebase, including the page tests that look controls up by type, should use the new names. Behaviour must not change.

The pictures test fixture currently speaks the old vocabulary. Its Shown helper takes a const Control& and maps the point through control.Handle() into the form's window before reading the pixel. The welcome-page loop moves the eight lblMove words out of the way through Get<Control>(...).SetPosition(400, 300). The static Decoded helper reads the image's bitmap and scales the point when kStretch is set. None of this logic is wrong. It just names a base class that is about to become TControl, with its nested WindowClass becoming TWindowClass, its fields becoming FHandle, FLeft, FCaption and so on, and ControlSpec, FontSpec and ControlOption gaining the T prefix as well.

I could leave a `using Control = TControl` alias so the tests keep compiling untouched. That would keep two names for one type alive, which is exactly the inconsistency I want gone, so I'm renaming every use instead. That means the header, the label and transparent-label implementations (which touch handle_, font_, caption_, parent_, left_ and top_ directly), the welcome-page test's Word helper and its TControl::FromHandle lookup, and this fixture. While in the fixture I'm also renaming Decoded to TDecoded, at its definition and at both call sites in the assertion and its failure message. Anything else still referring to the old names needs a search before I'm done.

Nothing here should change runtime behaviour. Get<TControl> must still find the same window by page and name, and the dynamic_cast to TImage in the label's Paint still relies on FromHandle returning the base pointer. The existing tests are the check. The pictures test should still confirm each image's width, height and shown-versus-decoded colours, and the welcome test should still confirm captions, colours, start positions and the font height of 21.